When one symbol's downloaded history is written to several outputs (MetaStock plus ASCII, KBF and the other per-symbol formats), each writer reads and splits the same raw text into lines and fields on its own. For long histories and many formats this repeats needless work. The text should be cut up once per symbol and shared by every writer, with exactly the same rows written as before.

In writeSymbolHistory the raw text goes straight to each writer. The metaclass gets meta.raw(raw), and the clsschrijfstock writer gets writer->raw(raw) when it is first created. Each one then scans the whole QString itself: finding line breaks, splitting fields, parsing dates and numbers. A HistoryTable now holds the lines, the seven fields, the plain date and lazily computed values, and both writers take an overload that accepts one. So I build the table once, lazily, in a std::optional behind a small lambda. That way a symbol written to no MetaStock and no per-symbol format never pays for it. The table is created on the first call, and both MetaStock and the lazily created per-symbol writer borrow the same instance.

The table cuts at LF, while MetaStock cuts at CR LF only. The metaclass overload has to fall back to cutting the text anew when crLfOnly() is false. The new MetaHistory test covers this with texts that have bare LF and CR, extra fields, blank lines and lowercase symbols, and checks that the same records come out via the text and via the table. Lifetime matters: clsschrijfstock keeps pointers into the table's text, so the optional must outlive the writer's goraw calls within this function, which it does because both live in the same scope.